Moving a folder or file whose move the drive cannot do directly (it goes up as a copy and the old item is trashed) is fragile. If a run is cut short after the copy went up, the next run does not reliably pick the move up where it stopped. The whole old folder goes to the trash even when items in it are held nowhere else. A move combined with moves on the drive can place a folder inside itself. A local folder deletion can remove items that were just moved into it, or that the drive moved out of it. Each of these cases should finish without losing user files.

Today MoveRemoteByCopy looks up the old item's row by its id and treats a missing row as merely "not known". For a folder it runs FullSyncFolder on the new path against the old id, then CopyFolderUp. For a file it calls UploadFile. The old item then goes to DeleteRemote as a whole. The only guard is for files: if the drive's hash no longer matches the row, the old file is kept. That flow assumes a single uninterrupted run. If a kill, crash or failed trash stops it after the copy took over the row of the new place, the old id has no row. The next run would upload or copy everything again and then trash the old item with no check at all. For folders, trashing the old folder wholesale also discards anything inside it that the copy does not hold.

I want the missing row to mean something. If the row of the full path exists, this is a resumed move. In that case I skip the FullSyncFolder and file upload, because a cut-short copy has rows of both trees and settles them itself. Then I continue through ResumeMoveByCopy and PlaceFolderCopy, which either creates the folder copy or finds the one already made, together with what it already holds. For the old folder, instead of a bare DeleteRemote, TrashOldFolder uses JudgeOldFolder to walk the old tree with a depth bound and collect an OldFolderContent. TrashMovedParts then trashes only what is held elsewhere. I keep OldFolderContent as a forward declaration in the header so its layout stays in the source file.

Before anything goes up for a fresh folder move, FindMoveLoop checks whether a folder on the way to the new place lies inside the moved folder on the drive. That happens when drive-side moves have been followed here. Copying in that case would nest the folder in itself, so UndoLoopingMove puts it back where the drive has it. If the drive cannot be read, I report a skip rather than guess. On the deletion side, IsMoveIntoPending lets DeleteLocalFolderChecked treat a pending rename from outside into the folder as a change inside, so the folder goes up again instead of being deleted. SettleMovesOutOf carries out the drive's moves of items out of a locally deleted folder before that deletion. IsSameOrBelow moves out of its anonymous namespace so both files can share it, probably through the new remote-lookups header.

Tests should pin down several cases. A move interrupted after the copy resumes without a second upload. An old folder with an item held nowhere else is not trashed. A folder move into its own drive subtree is undone. A pending move into a locally deleted folder prevents its deletion. Items the drive moved out survive the deletion. Row names that are prefixes without a backslash boundary must not count as being below the folder.